When the add-on saves its INI buffers, settings I edit by hand in the INI files while it runs get lost. This happens in the main settings file and in the other file it uses. Keys the add-on only read, keys it already wrote straight to disk, and sections it never touched should keep whatever the file holds at save time. A save should write only the entries the add-on itself changed. Hand edits to other keys must survive repeated saves, and must also survive when the buffer is emptied because another file is touched.

Today SaveIniBuffer writes a buffer (INI_BUFFER_MAIN or INI_BUFFER_OTHER) to its file when the buffer has changed, and empties it when bClear is set. Its contract says nothing about which entries go to disk. My reading is that it probably writes back the whole cached state of the file, so every key the add-on once read goes back with the value it had at load time. That would explain the complaint. The add-on reads S/Read, the user changes it to "hand" in an editor, the add-on changes S/Mine and saves, and "old" comes back. A whole new [Hand] section or a changed [Convert] Style would be at risk in the same way.

The fix I want is to keep, per buffer, a record of which entries the add-on actually changed. On save, I would take the file as it is on disk at that moment and apply only those entries to it. I could instead re-read the file on every access, or compare timestamps and refuse to save. But re-reading throws away the buffering the previous test pins down, where writes stay in the buffer until saved and equal values cost nothing. Refusing to save would lose the add-on's own changes. Merging the changed keys into the current file keeps both sides. After a save, the record of changed entries has to be cleared, so a second save does not resend keys already written.

There are some edge cases. WriteIniEntryThrough already puts its value on disk, so it must not stay marked as pending. Otherwise a later save would overwrite the user's edit of Through back to "t1". The implicit save that happens when another file is touched, here reading third.ini, goes through the same path. If the other buffer has nothing pending, the file must be left byte for byte as the user wrote it. The [General Info] DefaultSection entry in the main file must survive as well. When the add-on and the user both change the same key, there is no way to merge, and the add-on's write at save time lands last and wins, as with any two writers. A file that does not exist must still never be created by saving.

Beyond the save routine, I need to update the header comment of SaveIniBuffer so it states the new contract: only changed entries are written, each into the file as it is on disk now, so keys the add-on only read keep what the file holds. I also need to check that whatever tracks "changed" is set by WriteIniEntry only when the value really differs, since equal values must cost nothing.

The test goes through both files. The add-on reads, writes, writes through, and saves. The user then edits both files by hand and adds a section. The add-on changes one key in each file and saves again. I check that only Mine changed and every hand edit, the default section and the new section are intact. Next I rewrite the other file, touch a third file, and compare the other file's bytes exactly. Finally, a key both sides changed ends with the add-on's value while the hand-added section stays.